The share tests do not yet pin down two edge behaviours. The first is what happens when a content object with no text and no pictures is written to its dictionary form and read back. The second is what the top-level send call returns when it is given no message at all. Both should be covered so that future changes to the share layer cannot quietly alter them.

In the test about objects coming from their factories, we already check that a pictures object keeps an empty textArray. We also check that objectWithDictionary refuses a textArray holding a non-string. We never check the round trip when both lists are empty. I want to build one through objectWithLayoutType(1, {}, {}, std::nullopt) and assert that toDictionary leaves out both textArray and pictureArray. Then objectWithDictionary on that dictionary should give back no object. That fixes the rule that empty lists are omitted, and that such a dictionary does not come back as a usable object. A serializer that starts writing empty arrays would then show up straight away.

In the dispatcher test, send(nullptr) returns 4, and that goes through the helper. Calling PalApi::sendMessage(nullptr) directly should give 3, because a missing message has no type, and the type code is 3 in the existing checks. The helper probably wraps a null object in a message, which is why the two paths differ. I still need to confirm that in the helper. I place the direct call next to the other refusals so that the order of the codes stays visible.